PROTEGER hangs forever when it is asked for a record lock on an empty table, or after a skip or seek has left the cursor past the last record. There is no record to lock, and waiting will never produce one, so the program freezes. In that situation PROTEGER should return success at once. Asking for a whole-table lock should still take the lock.

Today PROTEGER finds the selected work area and returns true if nothing is open there. Otherwise it loops, calling lockRecord (or lockFile when mode is 1) and sleeping kLockRetryPause between attempts until the lock is granted. The cursor might sit at end of file, or its recNo might be below 1 or above recCount. A record lock at that position probably can never succeed, so the loop never exits. That covers an empty table, the position after skipping past the end, and a failed seek. Retrying can't fix this, because the position only changes if the caller moves. So before the loop I check, for any mode other than 1, whether the area is at eof or its recNo is outside 1..recCount, and if so I return true. A timeout or a retry cap is the other option, but it would still stall, and it would report failure where there is simply nothing to protect. Mode 1 stays as it is because a table lock does not depend on the position.

The test runs PROTEGER on a worker thread, since a regression would hang the runner. It creates an empty table and calls PROTEGER with mode 0. It then appends a blank record, commits, skips past the end and asserts eof. At that point mode 0 and mode 1 must both return true, and then DESPROTEGER runs. The main thread waits up to 20 seconds. If the worker has not finished, it records a failure, detaches the thread and exits the process.